Opening a printer by name has no way to show, without side effects, which way a name will be opened. A name can go to a print-queue search, to either connection family, to asking the printer for its family, or be refused. That choice is mixed in with building the connection, so checking it means running a device search or building a real transport. I want that choice to be checkable on its own, with plain names and URIs in each mode, so its rules can be tested. What opening actually does must not change.

Today `Connection::build(name, mode)` does everything in one try block. A name that `nameIsUri` rejects goes straight to `DeviceFinder::findOne` and then, if a device is found, to the device overload. A URI with `TAVREL_OPEN_MODE_SUPERVISED` is logged and refused. Otherwise the URI is parsed with Poco, and a family is picked from the query. An http or https scheme is refused. A "tavrel" family or the "secure" or "model" scheme goes to `buildTav`, "kelvora" goes to `buildKel`, and anything else goes to `probe`. The one catch-all covers both a URI that fails to parse and a transport that throws on its arguments. Because the decision and the building sit together, there is no way to ask which way a name goes without taking that way.

I am pulling the decision into a static `routeOf(name, mode)` that returns a small `OpenRoute` enum: Queue, MainFamily, SecondFamily, Probe or Refused. It does no I/O beyond logging. Its own catch turns a parse failure into Refused. `build` becomes a switch over that result and keeps its own catch-all, so an exception from the device search or from a transport still yields null, as it does now. I am not adding a default to the switch, so a new enumerator left unhandled can draw a compiler warning. The trailing `return nullptr` covers Refused.

The order of checks has to stay the same. `nameIsUri` comes first, so a plain name in supervised mode still goes to the queue search and is not refused. The supervised refusal still happens before any parsing. The header needs the enum and declaration with a comment on what each route means.

Tests on `routeOf` should cover these cases:
- a plain queue name in both modes
- a URI in supervised mode
- http and https
- the secure and model schemes
- a type query for each family
- an unknown scheme, which should route to Probe
- a string `nameIsUri` accepts but Poco cannot parse, which should be Refused